The travel window's title is rewritten over and over while the marquee creeps, even though the desktop trims the leading blanks and the player sees a title that does not move. Each rewrite makes the window manager redraw the title bar, and on some desktops that costs a noticeable share of a core. The title should change only when what the player would actually see changes.

At present TTravel pushes the marquee caption through a FrequentTitle, throttled to about every 50 ms while the game is active and every 2000 ms otherwise. It skips minimised windows entirely and uses a single-shot titleRefresh_ timer to catch up when no tick arrives in time. That throttling treats the symptom. The marquee moves by adding leading blanks, and almost every window manager strips them, so nearly every rewrite is wasted work. I'll drop the throttle machinery: titleRefresh_, titleShownAt_, titleInterval, refreshTitle and the TitleSlack constant in the source file. In its place I'll strip the leading spaces from the caption, compare the result with a remembered givenTitle_ string, and call setWindowTitle only when it differs. sync() will call showTitle, so the title tracks the model with no second timer.

There are a few edge cases. A caption made only of spaces yields an empty title, because find_first_not_of returns npos and is clamped to the caption's size. The first sync sets the title since givenTitle_ starts empty, which probably makes the constructor's setWindowTitle unnecessary. The tests should check that the title equals the caption with its leading blanks trimmed. They should also check that over many marquee moves the window receives no WindowTitleChange events.